A child started through OutputProcess can run for as long as it likes today. A hung restic run or a stuck hook blocks the program indefinitely, and nothing stops it except stopping the whole program. We want an optional per-child time limit. When the limit runs out, the child is interrupted the same way a program stop interrupts it, so restic still removes its lock. If it is still running after a grace period, it is killed. Callers must be able to tell afterwards that the limit was hit. On POSIX, anything a hook's shell started has to end along with the shell.

This file spawns children with posix_spawn. It gives them a default mask and default handlers for SIGINT, SIGTERM and SIGPIPE. A tracked child is registered with children::add(pid, nullptr). interrupt_child and end_child send SIGINT or SIGKILL to exactly that pid, and they take an opaque void* that is unused on POSIX. OutputProcess starts the child, starts a stderr draining thread, and reaps the child on failure or in the destructor. There is no notion of elapsed time anywhere.

The limit itself lives in shared code, as a watcher thread owned by OutputProcess. That thread waits on a condition variable for the limit. If the child has not ended by then, it marks the limit as reached and calls children::interrupt_if_running. After a further grace period it calls end_if_running. I reuse the registry's interrupt and end paths rather than calling kill directly from the watcher. The registry lock means I only signal a pid that is still registered. A pid is removed from the registry when it is reaped, so it cannot have been recycled. The behaviour also matches a program stop, which is the stated intent.

On this platform the constructor has to start the watcher and the destructor has to stop it. Starting goes into the try block just before the stderr thread, because a failure to create a thread must not leave anything running. So the catch path now calls end_time_limit after killing and reaping the child. The destructor calls end_time_limit after its reap and before joining the stderr thread. end_time_limit is noexcept and only joins a thread that is joinable, so it is harmless when no limit was set or when wait() already ended it.

The shell case is the interesting one. A hook shell that gets SIGINT exits, but a background child of it ignores SIGINT and keeps the stdout pipe open. Our reader then never sees end of file. A signal to the single pid is not enough. So ProcessSpec gets an own_process_group option. When it is set, the spawn attributes call posix_spawnattr_setpgroup(0) and add POSIX_SPAWN_SETPGROUP, which makes the child lead its own group. The flags have to be combined into a short, because posix_spawnattr_setflags takes a short. The registry entry now records whether the child leads a group, so the signature of interrupt_child and end_child changes from void* to a Child carrying the handle and the group bit. When the bit is set they signal -pid.

Signalling the group after the leader has already exited still works, because we have not reaped the leader while it stays registered. Its pid therefore still names the group, and I will leave a comment saying so. The option is off by default, because a child in its own group no longer receives the terminal's Ctrl-C. It is meant for children that never read the terminal. The Windows implementation has to follow the new signature: interrupt_child ignores the Child, and end_child uses child.handle. The watcher start and stop calls are mirrored there as well.

A test should use a short limit and an own group, and pin down three outcomes. A plain sleeping shell exits with -2. A shell that traps INT is killed with -9 after the grace period. A shell with a background sleep ends with -2 promptly, and the output ends instead of hanging. Each of these should print only "started". time_limit_reached() should also be checked.